Today, when a board's jumpers are identified, the tool says which processor the board is set for, or which is nearest. It never says how to re-jumper the board for a processor the user wants. The notes on JP4 and JP11 are also weak. A JP4 cap on 2-3 clears the CMOS settings, but the tool only reports it as a plain difference.

I want the tool to give, for a board and a chosen chart entry, one plain line per jumper that has to change. Each line should say which cap to move, put on or take off, or which rows or pins to close and open. JP4 on 2-3 should get a clear warning to put its cap back on 1-2 before the board is started. Users then get steps they can follow, not just a verdict.

Right now `FixedDifferenceInWords` fills one pattern for JP4 and JP11 alike. It reads "JP4: 2-3 on this board, 1-2 for every processor", and the command line prints that as a plain note. Nothing turns a reading plus a chart entry into steps. The user has to compare the `CapsInWords` of each jumper against the chart by hand. The need is twofold: a warning that matches how much JP4 on 2-3 matters, and a way to get from the board as read to any entry.

For the warnings, I'll give JP4 on 2-3 its own phrase, "Warning: JP4 on 2-3 clears the CMOS settings; put its cap back on 1-2 before the board is started." Any other fixed jumper out of place gets a general warning, "Warning: %1 is %2 on this board, but %3 for every processor." The old `FixedDifference` phrase splits into `FixedWarning` and `ClearsCmos`. I'm not adding a JP4 flag to the general pattern, because translators need the CMOS sentence whole. `kPhraseCount` has to follow the new last phrase. In the command-line test for the 2-3 case, the warning now comes before the list lines, not as a trailing error-stream note. That test's expectations move to match.

For the moves, I'll have `MovesTo(board, entry)` return a vector of `Move` records. Each record holds the jumper, an optional `from` (empty when the jumper wasn't read) and a `to`. `MoveInWords` renders one record, and `MovesInWords` renders the whole answer.

The wording depends on the jumper kind. A three-pin jumper either moves a cap between pairs, gets a cap put on a pair, or has its cap taken off. A two-pin jumper either has a cap put on or taken off. JP9's rows and JP1's pairs list what to close or cap first, then what to open or bare. Each side takes the singular or plural phrase, and the two sides are joined under a `Changes` pattern, for example "JP1: put a cap on pins 5-6, take the cap off pins 1-2" or "JP9: close row D, open row E". An unread jumper says "not read; set it to …". I considered a generic before-and-after phrasing like the old one, but the point is to give an action a person can carry out.

The edge cases are these. Moving to the entry the board already matches gives no moves, and the text gives a single line saying there is nothing to move. A jumper with no reading yields a move with no `from`. Rows and pairs can gain and lose caps in the same move. JP4 and JP11 should also be put back by the moves, so a clearing board moved to entry 4 gets "JP4: move the cap from 2-3 to 1-2" and "JP11: take the cap off".

The tests should pin down every pair among the 29 chart settings. From a board read as one setting's chart words, the moves to the other setting's entry should cover exactly the jumpers whose chart words differ. Each `from` and `to` should match the two settings' words. After the moves are applied, `Identify` should include the entry, and `MovesTo` on the result should come back empty. The text should have one line per move plus a heading, or one line when the two settings are the same.

A table test should fix the wording of each kind of move, including the singular and plural forms and the unread case. The `identifyInWords` test should check the new warnings and the two moves back. On the command line, a `--fit` test should probably check the same counts per entry, and a `fitRefused` test should cover the cases that are turned down. I still need to look at how those cases are handled.